The Print, Print Preview and Print Setup commands in the Quorl2 window do nothing today. A user can't put the current view on paper, can't see what it would look like first, and can't pick the page settings. These three commands should open the usual print, preview and page-setup dialogs and print what the view shows, scaled to fit the page. Automated tests also need a way to exercise printing without a real printer.

The interaction service header declares the abstract `InteractionService` with the modal dialogs and document opening: message boxes, colour and file choosers, `openDocument`. It also declares `ScriptedInteraction`, which replays queued answers and records what was asked. Nothing covers printing, so the view has nowhere to send a print job. I'm adding one pure virtual `print(const PrintRequest&, const PageDrawer&)` that covers all three cases, with a dialog kind in the request instead of three separate methods. Preview and print both need the same page-drawing callback, so one entry point keeps callers simple. The header pulls in `platform/Printing.h` for those types. The desktop implementation is where Qt's printer dialogs get driven.

The return value means "the person went on". Cancelling the print dialog gives false. Preview probably always gives true once it closes. Setup gives true when it is accepted. For tests, `ScriptedInteraction` gets a `printAnswers` queue, where each entry is either a PDF path or nullopt for Cancel, plus a `printRequests` log. Print and preview render into that PDF, and setup goes on with any answer. An empty queue should behave like Cancel. Tests should pin down that Cancel draws nothing, that print produces a PDF, and that the recorded request carries the right kind and title.